Giving the dump tool a folder instead of a log file makes it hang rather than report an error. It should fail right away with the usual "Unable to open log file: <path>" message and exit code 1. A read error mid-file should also end reading instead of looping.

Right now OpenLogFile only checks that fopen returned a stream. On a directory, fopen with "rb" can succeed, and every read then fails with an error instead of reaching end of file. getNextFrame closes the file only when feof_unlocked is true, so with the error indicator set and no EOF it keeps asking for frames that never arrive. To reject folders up front, I'll fstat the opened descriptor. If fstat fails or S_ISDIR is true, I close the stream and let the existing null check throw QuillonError 12 with the same message.

That check covers only the folder case. Any other read error would still spin, so getNextFrame should treat ferror_unlocked like EOF: close, reset the line parser and end. Rereading will not clear the error. The test runs the dump on the data directory and expects exit code 1 and exactly that error line.